When OSTREL cannot open its control file ERR$$$.TXT in the data folder, it does not stop cleanly with a message the user can act on. It should end at once with exit status 1, make the last screen line name the file it could not open, and leave nothing behind: no prompts and no report file. The failure tests should also cover a network that has observations but an empty point list. That run must end with the "station or target does not exist" messages and KONEC, not in some undefined way.

OSTREL writes a control file, ERR$$$.TXT, into the data folder. Today a failure to open it is probably not checked, so the run carries on and may ask for or create the report while writing control output nowhere. The shared Messages gets a new text, "Kontrolní soubor nelze otevřít: ", and the program has to print it followed by the name as it reports it, "F:ERR$$$.TXT", and then exit with status 1. The check must happen before the file dialogue. The test feeds "R.TXT" and "F.TXT" as answers, and R.TXT must not exist afterwards. The same Messages struct also gets a general write-failure text, and the platform FileSink gains a write_failed check. Where the program reports that failure still needs a look.

To make the open fail on any system I will create a directory named ERR$$$.TXT in the data folder. That is simpler and more portable than permission tricks, which root ignores. The data file reuses the input of the third table case, so the only fault in the run is the control file. The test asserts the exit status, that the last screen line matches exactly, and that R.TXT is absent.

The new table case, observations_without_points, has an empty point section followed by a direction from station 1. The point lookup in CBODU must fail and print "Hledane cislo neexistuje" with the number 1. After that come the Czech explanation and KONEC. I still need to check that an empty point list reaches this lookup instead of tripping an earlier check or reading past the end of an empty array.